When a command in the main window throws an exception, the program goes down and every open document is lost. That command might be a toolbar or menu action, a model conversion, or opening files dropped onto the window. Running out of memory on a large file is the likeliest case, but any exception does the same. A failing command should stop by itself, and the user should get a short message in Russian saying why. Every open document should stay as it was, and the program should keep running. A file that cannot be opened for lack of memory should be reported like any other failed open.

Today each action's triggered slot calls the member handler on m_commands directly. The model menu calls convert(model) directly, and dropEvent calls openFiles(paths) directly. Nothing catches what they throw. An exception that escapes a Qt slot ends the process, so a std::bad_alloc from a big conversion or load takes every document with it. loadFile reports failures through its error string and m_dialog->message, but a bad_alloc from the text box skips that path completely.

I will add one private helper, runSafely, that takes a std::function and runs it. It catches std::bad_alloc first and shows a message that memory ran out, the command was stopped and the documents are unchanged. Any other std::exception gets a "Команда прервана" message with what(), decoded with fromLocal8Bit. The action lambdas, the model-menu lambdas and the drop handler all go through it. One wrapper at the entry points is better than try/catch blocks scattered through each command, and it covers all user-triggered work the same way. In loadFile I catch bad_alloc locally and turn it into the "не хватило памяти" error text, so the usual "Не удалось открыть файл" message appears and the function returns false. The header needs <functional> and the declaration.

The promise that documents stay as they were only holds if commands do not leave half-changed state behind. For loading, RichTextBox::loadFile now builds a separate QTextDocument and swaps it in only once it is complete, so that part holds. Other commands probably still need a look. Exceptions that do not derive from std::exception still go uncaught. A test should make a command or load throw bad_alloc and check three things: the message appears, the process survives, and the document's text is unchanged.